On the hand board, notes do not stay attached to the grid. Arrows are placed relative to the grid origin and the current pan, but notes are drawn without that offset, so panning separates them from the drawing. Notes should move with the grid just as arrows do, and a note or arrow being dragged should be painted above the others.

Today `redraw_hand_board` draws notes and arrows in two separate loops using 1-based indices, and skips whichever item `note_drag` or `arrow_move` names. Each arrow is drawn at `b.grid_left + a.x + pan.dx` and `b.grid_top + a.y + pan.dy`. Each note goes to `draw_hand_note` with literal zero offsets, so a note ignores both the grid origin and the pan. That is the cause: the stored coordinates of both kinds are relative to the grid origin, but only arrows are converted to canvas positions.

I want one rule for both kinds. I will add `draw_notes` and `draw_arrows`. Each takes the whole list, the origin (`b.grid_left + pan.dx`, `b.grid_top + pan.dy`), and the 1-based index of the item being dragged, with 0 meaning none. Each draws that item last rather than leaving it out. This is better than patching the note call in place, because the offset and the drag ordering then live in one place for each kind and the two cannot drift apart again. I still need to find wherever the dragged note or arrow is painted today, so it is not drawn twice, and I need to check what the third argument of `draw_hand_note` means before the helper passes it on. A test should pan the board and check that a note's drawn position moves by the pan, as an arrow's does. It should also check that the dragged item ends up on top.